The port list always comes from the machine's real serial ports, plus anything named in OSTROVEL_EXTRA_PORTS. GUI tests need to control exactly which ports the main window lists, so their results hold on any machine. They should not depend on whatever hardware happens to be attached.

Today availableSerialPorts asks QSerialPortInfo::availablePorts for the system's ports, copies each port's name and system location, and then appends any colon-separated paths from OSTROVEL_EXTRA_PORTS. A test can add ports through the environment variable, but it cannot remove the real ones. So a window test that checks the port combo or picks a missing port depends on the host machine. I want a hook that lets a test supply the system part of the list.

I'll keep a file-local static std::function behind an accessor, and set it through replaceSystemSerialPorts. When the function is set, availableSerialPorts uses its result in place of the QSerialPortInfo query. Extra ports from the environment are still appended afterwards, so that mechanism keeps working. Passing an empty function brings back the real query. The header probably needs the declaration and <functional>. Tests should pin down three things: the replacement list appears in cbListPort, a port the replacement leaves out cannot be selected, and the environment entries still follow it.